Scoring a large contest log costs far more memory and time than it should, because every short field of every contact (date, time, mode, reports, serial numbers, grids) is kept as its own heap string. These fields should be stored compactly in the contact itself, with no allocation per field. The EDI export has to keep working on top of that and produce exactly the same file as today: the same header date range, the same QSO records, and the same left-out notes such as "made from X, not Y".

The EDI writer treats the contact's fields as std::string throughout. It binds a const std::string& to the contact's own grid, or to the station's grid when the contact has none, and builds the "made from ..., not ..." reason with std::string concatenation. It copies contact.date into the first and last strings for the header, takes substr(2) of the date to get the six-digit record date, and loops over pointers to std::string for the sent and received reports, numbers and exchange. Once the contact's short fields become fixed-size in-place texts that convert to std::string_view, most of these stop compiling or mean something else.

I switch the writer to views rather than converting each field to a std::string. Converting would bring back the very allocations the new storage avoids, and only on output. The own grid becomes a std::string_view chosen by a ternary. Both branches have to be string_view, so I wrap station.myGrid explicitly and call view() on the contact's grid. The comparison with station.myGrid still works through string_view. Only the left-out message, which needs a real string, gets std::string(own). For the header, the comparisons against first and last keep working through the three-way comparison with string_view. The assignments use str(). The record date becomes view().substr(2), or "" when the date is not eight characters. The report loop becomes an initializer list of string_views. rcvdExch probably stays a std::string, so it is wrapped explicitly.

Lifetimes look fine. own points into either the station or a contact in logs, both of which outlive the loop. The record date views a contact in chosen while that record is being appended. Appending time, call, grid and mode relies on std::string::append accepting things convertible to string_view. field() and ediMode() need a look to confirm they take a string_view and not a const std::string&.

A test should pin down byte-identical EDI output. It should cover the header's first and last dates, the six-character record date and the empty record date when a contact has no date, empty exchange fields, and a rover contact whose grid differs from the station's producing the "made from" reason text unchanged.